The window-mode code spells its modes as bare numbers: 0 is full screen, 1 is a 320x240 window and 2 is a 640x480 window. The full-screen toggle, the options screen and startup each repeat these numbers and their own copy of the setup calls. The modes should carry names, and the setup should live in one place, with behaviour unchanged.

CheckFullScreenToggle compares g.windowMode against 0 to decide whether we are in full screen. When it leaves full screen it goes back to window 1 only if that was the last windowed mode, and to 2 otherwise. SwitchWindowMode separately checks 0 and 2 as its bounds and picks the scale rate from 1 and 2. WinMain has a switch that duplicates those calls for each mode. I'm naming the three values in the shared header, where the windowMode comment already describes them, to match the "config.ini" numbering. I'm keeping windowMode as a plain int so the stored values stay the same.

In the toggle, this is a pure renaming. The fallback to the larger window when the game started in full screen stays the same. The scale and mode calls move into a helper that both SwitchWindowMode and WinMain use. One subtle difference needs a look: WinMain's mode-1 case never called SetWindowScaleRate(1.0), and the helper will. That should be harmless before RuntimeInit.

A test should pin down the following. Toggling from each windowed mode reaches full screen and then comes back to the same mode. Starting in full screen and toggling lands in 640x480. An out-of-range config value still leaves the runtime defaults in place.